The cursor-loop tests spend a whole separate test on the pointer being clamped to the viewport edge, even though it is just one more case of the cursor following the mouse. I want that check to live inside the mouse test, with the name saying so, so that the suite reads as one story per behaviour and is not a string of tiny single-assertion tests.

Right now MouseMovesTheCursorAndAButtonEnds loops over three runs, switching platform::Image.TypeAhead, and checks that the cursor lands on the pointer and that the left button ends with a blank and the right one with Enter. A separate test, PointerOutsideTheViewportIsClampedToItsEdge, queues a move to 5000, 5000, runs "q", converts x, y, z with view::WorldToPixel, and expects the viewport width and height. Both exercise the same path, so I am folding the clamp into the end of the first test and renaming it MouseMovesTheCursorWithinTheViewportAndAButtonEnds. I am doing the same kind of merge in the driver and view tests.

The edge case is state. The clamp no longer starts from a fresh fixture. It runs after the loop, so TypeAhead keeps its last-run value and the cursor begins where the last run left it. The clamp should not depend on either, but I want to confirm that. I am also folding the two coordinate checks into one std::pair comparison, so a failure reports both numbers together. The test still has to pin down that a far-off pointer lands exactly on ViewportWidth and ViewportHeight.